The legibility check for exercise pictures judges lines beside texts too crudely. A level rule under a column sum is rejected whenever it does not span every digit that stands on it one by one. A dash in the same colour as the text it runs through passes as a crossing-out, although the pupil reads "7-" as "7—". A line that a later filled shape hides beside a text still counts. A text that a shape shaves only at its very edge is reported as damaged. The check should report only what a pupil actually misreads, and a fraction bar shorter than its numbers should be named as such.

Today `naastLijn` takes the line, one text and all texts. Any line that is not level and comes within reach of a text "touches" it. A level line through a text's ink passes as a crossing-out if it spans the whole ink, and otherwise "crosses out only part of" it. A level line above or below the text passes only if some text stands on its other side, within the height of the text being checked, and only if the line spans that text. If no such text exists it "touches". If the line is too short it "overhangs its bar", which names the fault backwards.

That single rule mixes up two kinds of line. A fraction bar has one number above it and one below, and it must span both. A column sum's rule has digits standing on it one by one, or a result that reaches past it. Its numbers may lean on it without it spanning each one. So I want a classification before any per-text judgement. I will write `naBij`, which collects the texts right above or right below a level line over its length. A text counts when its distance to the line is at least 0 and less than that text's own height. `staaf` then calls the line a fraction bar when there is exactly one text on each side, a rule when there are more, and nothing otherwise. For a fraction I check the span up front, against each text on each side, and report "is a fraction bar shorter than" the text. For both kinds, a text above or below simply may lean. `naastLijn` then needs only the line, the text and that flag. The alternative, widening the old any_of test case by case, would keep the span check tangled with the reach of whichever text happened to be tested.

The crossing-out rule needs colour. A stroke through a text reads as crossing it out only when it is in another colour. In the text's own colour it joins the glyphs, so that case becomes "runs into". That means `Gedrukt` has to carry its colour. `zichtbaar` has to fill it when it builds texts, and so does `scheef`, which builds `Gedrukt` values for a column.

Two more false alarms need handling. First, a filled shape drawn after the line can cover the stretch of line next to a text. I will intersect the line's extent with the text's ink grown by `speling`, and skip that text when a later `Vlak` contains this piece. For that, `onleesbaar` needs the shapes, so `Vlak` moves next to `Gedrukt` and `Streep`, and `Zichtbaar` keeps them. Its member becomes `nr` to match the others. Second, a shape that overlaps a text by a sliver should not mark it as damaged. I will require the overlap to be at least the larger of a pixel and a fifth of the ink, in both width and height.

Exemptions still go through `vrijgesteld`. For the fraction-bar fault I pass the text pointer that `naBij` returns. The exercise table probably needs new exemptions for arrowheads, axis numbers and similar, and each of those should be checked against the new messages.

Tests should cover these cases. A bar shorter than its single numerator is reported as a fraction bar shorter than it. A rule with several digits above it and a wider result below passes. A same-coloured dash through a digit runs into it, while a spanning stroke in another colour passes. A line hidden beside a text by a later box is ignored. A box nicking one pixel off a glyph's corner leaves it undamaged, while one covering a quarter of it does not.